This test still leans on a scoped working-directory helper that probably should no longer carry it. The test must still start in the game folder and leave the process's working directory as it found it, so later tests are unaffected by the chooser's folder change.

The test makes the game folder current through a CurrentDirectory object named here, then sets ScriptToOpen to a relative path and installs a script chooser that, like the system one, switches the current folder while browsing. The object's scope covers the whole test, so restoring the old directory depends on how that helper behaves. The likely reason to drop it here is that the helper is being changed or removed elsewhere. Whether any other test still uses it needs a look before it goes.

I'll save the starting folder in a MAX_PATH buffer with GetCurrentDirectoryA, switch with SetCurrentDirectoryA to game.Path(), and restore the saved folder as the test's last statement. That last line matters most: the chooser moves the current folder to other, and without it later tests would start in a temp folder that may be deleted. The assertions inside are EXPECTs, which don't return early, so the restore still runs when they fail. The test keeps pinning down that the save writes to game's script and nothing appears under other.